The benchmark for the protocol tables measures the cost of appending one captured time to a list of 5,000 entries, but only with whatever happens to be in the results protocol. Nobody checks whether that cost grows with the number of cars in the results. The columns are fitted to the cars' start numbers and names, so a full results table could make every captured time slower. On a long trial day the next barrier event waits for that append. The benchmark should show the append cost, including the repaint, with few and with very many cars, against a target of under a millisecond.

Today the benchmark fills the entries grid through `fillEntries` with times and, optionally, car numbers. It times `measureAppend` with and without repaint, prints median and p99, and then moves on to "Alle Einfügen" of 5,000 numbered entries over 1,000 cars. The results grid, `SortGrid1`, is never filled with a known number of cars before an append is timed. So if fitting the column widths scans every car's number and name on each append, the benchmark would never show it.

I want a second helper next to `fillEntries` that fills the results grid with n cars. Column 0 gets the start number and column 1 a name, "Fahrer" followed by 1 to 17 'm' characters. The names need differing widths because a width fit over identical strings could hide a cost that depends on content. Columns 2 and 3 get two fixed times. Like `fillEntries`, the helper wraps the filling in `BeginUpdate`/`EndUpdate` so the setup itself does not repaint row by row.

I then run the repainting append twice, with 10 and with 10,000 cars. Before each run I call `w.LayoutColumns()` and `QApplication::processEvents()`, so any pending layout and paint work is settled and not billed to the first timed append. Comparing the two numbers side by side is what matters: the claim is that more cars must not cost more. Each line prints the car count and the stated target of under 1000 us, so a regression is readable straight from the output. I do not turn it into an assertion, because the benchmark only prints and timings vary by machine.

Leaving 10,000 cars in `SortGrid1` could affect the "Alle Einfügen" measurement that follows. That part presumably sets up its own 1,000 cars, but I should check that it does, so its numbers stay comparable. The header comment needs the new case mentioned. I also reflow the long `setCells` line with the formatted time while I am there.